Browser page windows (the plain and tabbed kinds) currently take a reference to the main frame window and reach into its menus, status bar tabs and drawing lock directly. They also read the record to open from shared application state. This ties every page to the frame's internals. The pages should instead be told up front what URL, caption and slot they represent, and the frame should react to what a page reports. That way pages stay independent of the frame and can be built and tested alone.

Today frmHTMLBrowserTab is built with an AppContext and an MDIForm1 reference, which it passes to BrowserWindowBase. Its Form_Unload locks and unlocks frame drawing through m_frame.LockFrameDrawing. When the closing window is the last browser window, it also calls hideBrowserMenus, resets the bevels of StatusBarTabs panels 2 to 9 to 2, and clears and unbevels panel 10. The base class does the same kind of thing: it reads HomeURL and the caption from m_ctx.state in Form_Load, and in the wantsFront handler it manipulates the frame's window state directly. Because the page knows the frame's widgets, the frame's layout and the page's behaviour can't change independently, and the record a page opens depends on whatever the shared state held at load time.

I'll have the constructor take a UrlRecord and pass it on to the base, which stores the slot, caption and URL. The page will then report what happened through signals such as lastPageClosed, carrying true for tab windows and false for the plain browser. MDIForm1 wires these up in connectPage and does the menu hiding, bevel resets and drawing lock itself. The error handler's LockFrameDrawing(1) call and the lock calls around the steps go away. Restoring frame drawing on error probably becomes the frame's job inside its own handler, and that still needs a look. A test should check that closing the last tab window emits lastPageClosed(true) exactly once and that a non-last window emits nothing.